The start-up test that checks the program stops when it cannot write into the zvuk folder is skipped whenever the tests run as root, and CI runs them as root. On CI, then, the write-access failure path is never exercised. The test should fail the write check for any user. Root should be covered by something that refuses the write no matter who is asking. The permission-based case should still run for ordinary users, where it means something. Each case should confirm the same error box, that no sound threads start, that no test file is left behind, and the right exit status.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. For an ordinary user it sets the zvuk folder to owner read and exec only and runs InitInstance. It then expects the "Отсутствует дирктория ZVUK." box, no started sound threads, and exit status kNoWriteAccess. Under a root CI run the whole check disappears, so a regression in the write test would go unnoticed there.

For root I need a way of refusing the write that root cannot get past. If a plain file sits where the zvuk folder belongs, creating a file inside it fails for anyone. So I remove the folder, write a file named zvuk in its place, and restore the folder afterwards. The program probably reports that as a missing folder, so I expect kNoZvuk for this case, with the same box text. I keep the permission case as well, and only that one is skipped for root, since it still checks the kNoWriteAccess path for ordinary users. I thought about just chmodding differently, but no permission bit stops root, so that cannot replace the file approach.

I'll turn this into a small table of cases. Each has a name, a skip-for-root flag, an expected status, and make/undo callbacks. I loop with SCOPED_TRACE so a failure names its case. The message boxes must be cleared between cases, or the second case's expected single-text vector would carry the first case's box. I also check that zvuk/tmp.bum does not exist after a refused start. That is worth pinning down, because the neighbouring test shows the write test file stays when the check passes. The undo runs right after InitInstance, before the expectations, so a failed EXPECT never leaves the fixture broken for the next case.

Finally I count the cases that actually ran and expect at least one. The loop can never silently do nothing, which is exactly the hole the old skip left. The fixture's app object is reused across cases, and ExitInstance is called for each one. That probably works because ExitInstance just reports the last failure's status, but it needs a look.